When a first start of the central server is cut off (for example by a power cut) after it wrote some of its TLS files but before the authority's certificate (ca.pem) took its name, every later start refuses with "ca.pem não existe". The operator is stuck, even though no client can trust an authority whose certificate was never written. In that case the next start should make the TLS files again, with a new authority and its server certificate, and say so in the log. A folder that does have ca.pem should still refuse an empty or damaged file and leave every file untouched.

Today the start checks the four files in the TLS folder (ca-key.pem, server-key.pem, server.pem, ca.pem) and stops with a message naming the bad file and what to do. A missing ca.pem next to the other files is treated like any other fault: the start stops with "ca.pem não existe" and a pointer to servidor.ini. That fits a folder clients already trust, but not one left by an interrupted first start.

The cause is the order of that first start. The authority's certificate is the file every client trusts, and it is probably the last to take its name, through a temporary ca.pem.tmp. So a cut can leave only ca-key.pem, or that plus server-key.pem, or also server.pem, or all three plus a complete ca.pem.tmp that was never renamed. In each of these no client can have been given this authority, so nothing is lost by starting over. Refusing only makes the operator clear the folder by hand.

I'll make the absence of ca.pem the sign of an unfinished first start and make all four files again: a new authority key and certificate and a server certificate signed by it. I considered reusing the leftover ca-key.pem and issuing only the missing certificate, but that key may itself be half written, and checking it adds work for no gain, since nobody trusts it yet. A fresh authority is simpler and always consistent. The leftover ca.pem.tmp has to go as well, so it cannot be taken for a finished file later. The start should log a line saying the folder had no authority certificate (ca.pem), that the files were made again, and the path of the new ca.pem, so the operator knows which file to hand to clients. A brand-new folder is made without that line, because nothing was missing there.

The boundary matters. Once ca.pem exists, even empty, it may have been copied to clients, so replacing it silently would break them. An empty ca.pem is still refused as "ca.pem está vazio", and a damaged server.pem beside a present ca.pem is still refused as "server.pem está danificado". Both refusals say the server was not started and leave every byte of the folder as it was. The existing table of empty or damaged cases therefore changes: its "ca.pem removed" case no longer describes a refusal, so it becomes an empty ca.pem, which is. The file's opening comment also needs a clause about the cut first start.

The test should build a model folder once with EnsureServerCertificates and then prepare each cut case from it by copying a prefix of the files, optionally with a ca.pem.tmp, and each refused case by copying all four files and overwriting one. It then constructs a CentralServer on port 0 with that data folder while capturing stderr. For the cut cases it should check that there is no error, that the log names the missing certificate, says the files were made again and gives the ca.pem path, and that ca-key.pem differs from the one left behind. EnsureServerCertificates should pass on the result and ca.pem.tmp should be gone. For the refused cases it should check the specific message, "o servidor não foi iniciado", and that each file is byte-for-byte unchanged. A last check confirms that a fresh folder's log does not contain "não tinha".

I'll need maps and vectors in the test for the before-contents and the file lists, and the change itself belongs in EnsureServerCertificates.